The GTK floor window with controls uses a style sheet that hard-codes a dark green background, white text for labels and option buttons, and an 8pt font. The Windows build does the same with its own literals. The two can drift from the shared layout and from each other. The window's background colour, label text colour, option-button text colour and font size should all come from the layout. Option buttons should be able to take a text colour different from plain labels.

Today the GTK front end loads a constant style sheet, kStyle. It fixes the window background at rgb(0,64,0) and the font at 8pt, and a single `label, radiobutton` rule colours both kinds of text white. The layout header is probably where the rest of the window is described, and it now carries kBackground, kLabelText, kOptionText and kFontPoints. Nothing here reads them, so changing the layout would leave GTK behind. Because the sheet is a compile-time literal, I replace it with a styleSheet() function that builds the string. A small cssColour helper turns an Rgb into "rgb(r,g,b)". The structural rules stay in a raw string: zero min-height and padding, and the drawn radio circle with its #5a5a5a border. Only the themable parts are computed.

The text of an option button is drawn by a label node inside the radiobutton, so the rule needs the selector `radiobutton label`. A plain `radiobutton` rule would not beat the outer `label` rule for that child. The returned std::string is a temporary, but gtk_css_provider_load_from_data parses it during the call, so using c_str() there is fine. On Windows, WM_CTLCOLORSTATIC picks between kOptionText and kLabelText, and the font height uses kFontPoints, which matches this change. A test, or a visual check, should confirm three things: option text and label text get their separate colours, the font size matches kFontPoints, and the background still fills the window.